The script fuzz test that plays a fuzzed movie twice, once through the byte interpreter alone and once with loops and function bodies decoded, never exercises the new device layer. Device commands, device functions, capability variables and "FSCommand:" URLs go unchecked, so a divergence or crash there would slip through. The fuzz run should reach them with fixed device facts and a fixed wall clock, so both plays get identical answers. Requests must be refused, with no host behind them. Nothing may linger after a run either, including any soft-key labels left in posted messages.

Today playMovie builds a MoviePlayer, attaches the script engine with an action budget and the bytesOnly switch, and then plays. It never attaches device services, so the ScriptHost's device record and deviceUrl hook stay empty. dispatchPendingUrls therefore sends every URL, "FSCommand:" ones included, straight to dispatchUrl. Scripts calling device functions probably get only the fallback answer, so none of that code is fuzzed.

I'll attach device services right after the engine is set up, as the timeline tool does. I pass the player but no host and no screen-size callback. That way requests are only refused or traced, and no message box, call or file write can happen. The answers must be deterministic, or the two plays' digests would differ for reasons that have nothing to do with the interpreter. So I set fake device facts from a static struct (locale "en_US", name "Fuzz", plus a few sizes and flags) and a fake wall clock at a fixed time and offset, next to the existing fake clock. The struct must be static because the platform layer keeps the pointer. I ignore the attach result: if it fails for lack of memory, scripts get -1 and both plays still agree.

Teardown order matters. I detach device services before detachScriptEngine, while the context still exists, and I guard it on scriptEngineOf returning non-null, because attach can fail. Posted soft-key labels probably own memory, so before resetMessagesAndTimers I drain the queue with nextMessage and call releaseMessagePayload on each message. A plain reset would probably leak them. The timeline tool gets the same drain.

I'll note in the header comment that device paths are now reached and that nothing is performed. The fuzz property itself stays the same, equal digests across both plays. The tool test separately checks that phone requests are printed and not performed.